TmyImagePal::BuildPalette keeps its own open-addressed table of colours already taken, written inline as a raw array of keys with a hash and probe loop. Finding the distinct colours of an image is needed in other places too. This should be one shared piece that any caller can use, instead of a copy of the probing code in each function. The palette BuildPalette produces must not change.

BuildPalette walks m_pixels and packs each pixel as 0xBBGGRR. It skips runs that repeat the last colour, then probes a 1024-slot table of keys and used flags, hashing with the multiplier 2654435761 and shifting right by 22. Each colour not seen yet is written into Palette, and the loop returns once the palette's Count() is filled. The table only ever holds up to 256 colours, so linear probing stays short. The code itself is correct; the trouble is that it is local, while other code probably wants the same "is this colour new?" test.

I am moving it into a small glimt::ColourSet class next to OverwriteAllocator. It gets one method, Insert, that returns true when the colour was new, and it keeps the same table size, hash and probing. BuildPalette then reads "if not inserted, continue", and the run-skipping with last stays where it is. Because the logic is identical, existing palette tests should keep passing untouched. Callers elsewhere could share it too, but that still needs a look. The header also needs <cstdint>.